Labels across the app render device-supplied and user-facing strings with QLabel's automatic text detection. A device name, Android version or info value that happens to look like markup is drawn as rich text, and its tooltip does the same, instead of showing the literal characters. Every label should show its text exactly as given.

Apart from the name label, each label in the hero is a QLabel: the Badge capsule (a QLabel subclass), the "已连接" connection text, the "·" separator and the Android version label. QLabel defaults to Qt::AutoText, so anything that Qt::mightBeRichText accepts gets parsed as HTML. The version string comes from the device, so it can't be trusted to be plain. The name label is an ElidedLabel, and its setText also hands the raw string to setToolTip. Tooltips use the same detection, so the name leaks into markup there too. Setting setTextFormat(Qt::PlainText) at every call site would work, but it is easy to forget on the next label.

So I'm adding one small QLabel subclass that fixes the plain-text format, and using it everywhere. That covers this file, the dashboard, the overview, the files pane, the USB approval view, the task center and the trusted-device sheet. ElidedLabel will derive from it and escape its tooltip through a helper. I'll keep connectedLabel typed as QLabel so the code after it that uses it stays unchanged. A test should set a name and version like "<b>x</b>" and check both the label and the tooltip show those characters literally.